When a cycle is found during a basin-field run started by a mouse click, the pattern area is cleared. That clear wipes out most of the progress bar in the window's right half. Only the bar's right end stays, standing alone beside the redrawn field. The progress bar should stay whole and correct after the clear.

In cycle_found, when stp is set, the code sets the viewport to span from 0,0 to pattern_columns_right() and Maxy, clears it, then restores the full viewport. With a basin field and large cells, pattern_columns_right() reaches into the right half of the window, where the progress bar sits. The clear erases the bar up to that column and leaves only its right end. The field fill drawn afterwards then meets that leftover stub. I keep the clear as it is and redraw the whole bar afterwards, but only when the cleared rectangle actually touches it. That is a small helper in the progress bar module: it checks the rectangle against Maxx/2, Maxx-2 and the bar's top and bottom, then calls progress_bar().

I store the right edge once so the clear and the overlap test use the same value. I guard the redraw with basinfield && mouse_found. That way other paths through cycle_found don't repaint a bar that is probably not in use there. A test should clear with a right edge that is left of Maxx/2, and one that is past it, and check that the bar is redrawn only in the second case and is intact afterwards.